When a received line's head shows a gap of a second or more (" ---"), its arrival time is placed at the very start of its head's second. If the previous line came late in the second before, the two land less than a second apart, which contradicts the gap and distorts time-based plots. Such lines should be timed at least a second after the previous line, while still staying inside the second their head names.

Today, TArrivalClock::Next takes the whole second from the head and refines it with the gap only when the gap is known (Gap >= 0) and FLast plus the gap falls inside that second. Otherwise T stays at Whole. For a " ---" line, which probably parses to a negative Gap, that means the start of the head's second, even though " ---" says at least a second has passed. In the test, the line after Start + 1.15 at 10:05:09 comes out as Start + 2, only 0.85 s later.

When the clock has started and the gap is unknown, I want FLast + 1, kept within the head's second: no earlier than Whole and no later than Whole + 0.999. That keeps the head authoritative when FLast + 1 falls outside its second, and the never-go-back clamp still applies afterwards. The test should pin Start + 2.15 for that line, update its comment, and keep the disagreeing-gap case at Start + 13.